Gradation sets can only be loaded or saved from a path chosen in code. Users cannot pick the file in a dialog, as they already can for pen shape and brush sets. Loading or saving a gradation set should open the file dialog at the folder and name of the last path used. Cancelling the dialog should leave the set untouched.

Today this file has LoadGradMngr and SaveGradMngr, which both take a path. LoadGradMngr already reports a failed load through ShowPresetLoadFailed with kGradSetCaption. Nothing here lets the user choose that path. The pen preset file has ByDialog wrappers built on its own RunSetDialog helper, which calls ExecuteFileDialogFrom. I don't want to copy that helper here. The shared ExecuteFileDialogFrom in fileDialog.h takes the last path and a filter kind and does the folder/name split itself, so I'll call it directly with ofGradientsR or ofGradientsW. The pen code wraps getLastPath in Utf16ToUtf8, but I pass mngr.getLastPath() straight through. I need to check CGradMngr's return type, or whether an overload covers that case.

LoadGradMngrByDialog and SaveGradMngrByDialog chain the dialog and the action with &&. A cancelled dialog therefore returns false and never touches the manager or the file. Load errors still go through LoadGradMngr's message. The header needs both declarations, and tone sets get the same pair. A test should install no dialog and confirm that both calls return false with the set unchanged.